Several test files are no longer in the layout the project's code formatter produces. In the environment-flag and end-of-run tests, the table of flag values and a long expectation on a byte-string message sit in hand-arranged shapes that the formatter would rewrite. Every later edit to these files then drags unrelated whitespace churn into review, and any formatting check flags them. The wanted outcome is that these files match formatter output exactly, with no change to what any test checks.

Right now the `cases` array in the SetByLetterOrNonZeroNumber test is laid out in columns, but the padding is uneven. The first row's entries are spaced to one width, while the third row, which starts with `{"false", false}`, is wider and breaks the alignment. In JapaneseSystemGetsTheJapaneseTexts, the `EXPECT_EQ` keeps `rt.window.boxes()[0].text` on the opening line and hangs the concatenated byte-string literal under the open parenthesis. The formatter wants something else: it breaks right after `EXPECT_EQ(` and puts both arguments on their own continuation lines. The other test files affected in the same pass have the same drift, such as long `INSTANTIATE_TEST_SUITE_P` value lists and an over-long diagnostic expectation.

I am running the formatter rather than hand-tuning each spot, so the result is whatever the tool emits and stays stable on the next run. For the table, that means column padding wide enough for the widest entry, `{"false", false}`, applied to every row, so that all three rows line up. For the Japanese-text expectation, the string literal pieces stay adjacent and in the same order, so the compiler still joins them into the same string. I must not touch, re-split or retype any of the escape sequences inside it. I only re-indent the separate literal pieces and keep the break points between them where they are.

Nothing functional changes. The flag cases keep the same values and expected results, the comparisons are the same, and the diagnostic text in the other file is only rewrapped. The check afterwards is that the formatter reports no further differences on these files and that the existing tests still build and pass as before. No new test is needed because the behaviour under test is unchanged.